The delivery and inbound trade tabs are tied directly to the template tab. They take it in their constructors, connect to its signals and call its methods for choosing templates and for preview. These tabs should get their template loading, focus handling and preview requests without holding a reference to the template tab, so the two sides can change independently.

Today DeliveryTab takes a TemplateTab& and passes it on to TradeTab. It connects to TemplateTab::templateLoaded and filters on ItemTable::Delivery. It wires CmbInvoice's activated signal to m_templates.chooseTemplate and then focuses CmbBuyerName. Preview calls m_templates.openPreview(false). InboundTab follows the same pattern with CmbInputModel and CmbInputJbr. So each trade tab repeats the same wiring and depends on the template tab's interface.

I'll take TemplateTab out of the constructors and have TradeTab own the shared flow. templateLoaded becomes an override of a base virtual. A new focusFirstEntry override lets the base choose a template and then return focus to the right field: CmbBuyerName for delivery, CmbInputJbr for inbound. Preview emits previewRequested instead of calling the template tab. ExpressTab is not a TradeTab, so it moves to the context's LoadedTemplate and TemplateCombo. Where the tabs are built, the constructor calls need updating, and previewRequested has to be connected to something that opens the preview.

Tests should pin down three things. A load for another kind must not reach the delivery tab. Choosing a template must still focus the buyer or handler field. Preview must still open.